The assessment chart marks each compartment with its own markers (circles, rhombs, framed shapes) that differ from the bioassay page's chart, though the colours match. The same compartment should look the same on both charts, with each less-than limit still shown hollow, so users can read the two charts side by side.

Today the assessment chart keeps a private Looks table. Each entry holds a colour plus a filled and a framed shape, and a limit point owns its shape (the framed variant) and a white fill. The bioassay page keeps a separate table with the same colours but different shapes: skeleton is a left triangle there and a circle here, and lungs are a hexagon there. I will move that table behind a DPUMChartLook::LookOf accessor and have both charts read it. I could add framed variants for every bioassay shape instead, but a framed form probably does not exist for each of them. So a limit keeps the line's shape and only owns a white FillColor, with the coloured frame drawn around it.

That only works if the points line has a non-zero PointFrameWidth. The bioassay lines set it to 0, so I still need to check what AddOwnedLine leaves on the line. The urine test should check that the line's PointShape is ptTriangle1 and that its frame width is above 0. It should also check that the limit at index 1 owns a white fill while the result at index 0 does not own a fill colour.